Saving the link settings and sleeping are currently duties of the reader view, so every view must implement them, and the test window has to be subclassed just to write the settings file. The operations should save through a separate store they are given. The fault tests against the simulated reader must still really write the settings file and keep recording the saves.

Right now this fault-test Machine builds a StoreView. It is a FakeView whose saveLinkSettings() records the save and then calls settings::saveLinkSettings on the real store. The operations reach persistence through ReaderView, and the window does the same through its own SaveLinkSettings. Sleeping is a view duty as well: FakeView takes a clock only to advance it on sleepMs. That ties the view to two concerns it shouldn't own. Now ops::Context gains an optional pointer to a store, and the window passes &m_store. So the view hooks for saving and sleeping go away, and StoreView can't work anymore.

In this file the Machine drops StoreView for a plain FakeView. It adds a test RecordingStore named savedTo, built from view.events and &store, so saves still land in the event log and are also forwarded to the real settings file. context() passes &savedTo. savedTo has to be declared after view, since it takes view.events. The tests should keep checking that a successful operation leaves the settings file written, and that the recorded events still show the save in the right order.